In the wizards, typing letters into a numeric field such as a quantity and then pressing Finish or Previous still goes ahead. Finish can transfer the quantity entered earlier, and Previous leaves the page. Both buttons should instead refuse, the same way Next (the default button) already does. The user then gets the "not a number" message with the keyboard back in the field, and nothing moves.

In this wizard's run(), Next is marked isDefault(), and the default button already declines to press while a field shows text it refused; that field's Rejected event comes instead. Previous and Finish are plain buttons, so they act on whatever the fields last accepted. Finish can therefore commit a stale quantity while the screen shows "Shop floor", and Previous turns the page away from the bad entry. I could make every button behave this way, but Cancel must still close the window even when a field is bad. So the rule belongs per button, through a usesValues() flag on the control spec that ACCEPT checks.

I mark Previous and Finish (?PreviousButton, ?OK) with usesValues() here, and do the same in the other wizards, two of whose Finish buttons are named ?Ok. Cancel stays unmarked. Tests should press Finish twice and then Previous on a refused quantity. Each press should bring the refusal message back, return focus to the field, keep the page in place and leave the records unchanged. Once the quantity is corrected, Finish should move it.